Lines the capture program cannot write to the data directory (set file records, alarm log lines) are held only in memory until the directory takes writes again. If the program dies, is killed or the machine goes down before then, those lines are lost. They are only saved if the program reaches its normal end. I want them kept on disk in the user's state folder as they are set aside, so that the next start finds them and writes them, in order, before anything newer. If no such place can be written, the program should still work from memory and say so once.

Today `KeptWrites` holds every write it cannot make in a deque in memory. `Keep` appends it, and for a replacement it first drops an older kept replacement of the same file. `HoldsFile` scans that deque so a newer write of a file that still waits also waits. `SaveKeptWritesBeforeEnd` tries one last flush and puts what is left into a rescue folder. That last step only runs on an orderly end, so a crash or a kill takes the kept lines with it. Memory is also the only record while the program runs.

The fix is a journal on disk. `Keep` appends to a journal file in a folder chosen at start, and `UseJournalFolder` takes on the journals that earlier runs left there. Their writes come first, oldest first, because the file names start with the time. Memory then becomes the fallback. The ordering rule matters here: once one write had to go to memory, every later write has to go there too until memory is empty again. Otherwise a later write in the journal could be flushed ahead of an earlier one held in memory. For the same reason only the first failure is reported, and `Keep` returns it as a `Status` so `WriteOrKeep` can put one line in List2: "Kept lines held in memory only: …". The dedup of replacements stays a memory-only matter, because a journal is append-only. Since waiting writes now live in two places, `HoldsFile`, `empty` and `size` need a per-path count of waiting writes instead of a deque scan.

I also need a place for the journal. The user's state folder is the natural home. That is `XDG_STATE_HOME/tally77` when `XDG_STATE_HOME` is an absolute path, and otherwise `HOME/.local/state/tally77`. A relative `XDG_STATE_HOME` is ignored, which is the usual rule for those variables. If the home folder cannot hold the journal, for example when `HOME` points at a plain file, I fall back to a per-user folder under `TMPDIR`, named `tally77-` plus the effective user id so users don't share it. The function should create the folder it returns. Callers that get an empty folder report that lines would be held in memory.

At the end of a run, journals that still hold waiting writes no longer need rescuing. They stay where they are, and a line on stderr says the next start writes them. Only what sits in memory goes to the rescue folder, so that check must look at the memory writes rather than at `empty()`. The header comment of the test file should also stop saying the lines are kept in memory only.

The tests pin two things. First, the folder choice: an absolute state folder, no state variable, a relative one, and a `HOME` that is a file. Each case must also leave the folder existing. Changing the environment inside a test needs a small guard that sets or unsets a variable and restores it afterwards, so other tests don't see the change. `TMPDIR` points into the temporary test folder so nothing touches the real temp folder.

Second, the fallback. I point the journal folder at a path that is a plain file and the data path at a directory that is gone, then keep two lines. Both must end up in memory. List2 must carry exactly one message, and it must start with the journal-creation failure naming `journal/kept-` and end with ".journal: Not a directory". The exact time in the name can't be known, so I match the start and end of the message rather than the whole text.